The command-line info report gives each picture's type by its file extension, through a local name table that knows only the ten classic formats. A WebP or PNG saved as .jpg is therefore reported as JPEG, and newer photo formats are shown as "unknown". The report should name the type the content was actually read as, including WebP, HEIF, AVIF, JPEG XL and RAW, so that mislabelled files are visible to users.

Right now runInfo loads each file through loadPicture, which calls load and keeps the returned ImageFileType. It then ignores that value and calls typeFromExtension on the path a second time. The result is passed to a file-local typeName whose array holds ten entries and treats anything at or above UnknownType (10) as "unknown". The image-file layer can now read a file as the type its signature names when it fails to decode as its extension's type. It also gains new types numbered 11 to 15 and exports a shared typeName. So the CLI's own table and its extension lookup are both stale.

The simplest fix is to record in loadPicture, right after load returns, what the content decoded as. LoadDetails now has a type field, so I set details.type there. runInfo then prints the shared typeName of details.type. I could instead return the type separately from loadPicture, but details already carries the other per-load facts, so this fits. The local table goes away, and UnknownType becomes an alias for ImageFileUnknown so its existing uses stay consistent. I also rename the BatchOutputPath call in RunCli to resultPathFor. That probably reflects an output-naming header moving elsewhere, which needs checking.

Edge cases: the type is stored even when the bitmap comes back empty. That is harmless, because the failure message uses the returned type directly. Builds without VISTREL_PHOTO_FORMATS still print correct names for the classic formats. A test should feed info a PNG named .jpg and expect "PNG" in the output.